Several forms and dialogs each keep their own private helper that decides whether an event is an Enter or Return key press. Some take a raw event, others a key event behind a separate type check. Replace these copies with one shared check in the UI layer, so that Enter handling behaves the same everywhere.

In TFormBusca, an anonymous-namespace isEnter checks for a KeyPress event and then compares the key to Qt::Key_Return or Qt::Key_Enter. eventFilter uses it to accept the dialog when Enter is pressed in m_edit or m_grid. The supplier lookup and product lookup have the same copy. Several sales dialogs have a variant that takes a QKeyEvent*, so every caller has to test the event type and cast before calling it. That duplication is the problem. I'll add one IsEnterPress(QEvent*) to a core/ui InputFilters header that does the type check itself, and call it everywhere.

I'm choosing the QEvent* form over the QKeyEvent* one because it folds the type guard into the helper, so no caller can forget it. In this file, QKeyEvent and the local helper go away. I'll include QEvent directly, since eventFilter still compares against QEvent::FocusIn. The trim-on-focus behaviour stays the same. A test should check that Return and Enter presses accept the dialog, and that other keys and non-key events do not.